The clipboard tests split one scenario across two tests. One test copies a display block and pastes it where it may stand. A second test rebuilds the same display with a message, then cuts the display block and pastes it at the end to check that its inner indentation survives. Both cover the same rule: a display block moved by the clipboard lands intact and keeps its indentation. They should read as one story, with a name that says so. Right now each test sets up the same editor on its own, and the rule is spread over two places.

The first clipboard test calls displayWithMessage on a fresh EditorRig. It checks that copying a marker needs a whole block and that the block pastes where it may stand. It ends after a paste and a cut that bring the indents back to what they were. A separate test, CutDisplayBlockThenPasteAtTheEndKeepsItsInnerIndentation, starts again from displayWithMessage. It adds an 'after' line at <End>, cuts the block through a shift-double-click on EOT with a Yes answer, and pastes it back at <End>. Then it checks the texts, the indents {2, 2, 10, 10, 18, 10, 2, 2}, the selected rows 1 to 6, LinesSelected, and the lastReindent values toIndent 2 and selIndent 2.

Both tests really describe one behaviour: how a display block travels through the clipboard. So I fold the second into the first. The first test already leaves the editor with the original indents after its paste-then-cut step. It checks this with EXPECT_EQ(r.indents(), indents), so its end state is a fair starting point for the cut-and-paste-at-end steps. I add those steps after the existing assertions and rename the test to CopyOfAMarkerNeedsAWholeBlockThatPastesWhereItMayStandWithItsIndentation, so the name carries the indentation part too. The same kind of merge is happening in the word-wrap tests, where neighbouring tests about one function become one. I keep the style consistent with that.

The risk in merging is state left over from the earlier steps. The old standalone test began straight after displayWithMessage. Now the moved steps begin after the clipboard has been used for copy, paste and cut. The ASSERT_EQ on the indents {2, 10, 10, 18, 10, 2, 2, 2} after inserting 'after' guards this. If the earlier part leaves the display in a different shape, the test stops there and does not report misleading later failures. The click on <End> should also clear any selection left over and any block on pasting. Still, I need to check that Cut with the Yes answer is not affected by an earlier answer still queued in r.user. The clipboard contents get replaced by the new Cut, so the earlier copy should not leak into the paste.

Nothing outside the test file needs to change. All the helpers the moved steps use are the same ones the standalone test already used: row, click, insertText, shiftDoubleClick, selectedRows, state and clip.lastReindent. ClipboardRuleByKindOfCopiedLines stays as it is. Only the now-redundant test after it goes away.

The merged test should still pin down every assertion from the old one, with nothing weakened. That means the texts after the cut and after the paste, the inner indents 10 and 18 kept under the new 2 indent, the selection covering exactly the pasted rows, LinesSelected being true, and a reindent recorded from 2 to 2.